Scripts cannot use Stage.focus, and the InteractiveObject settings for focus and the pointer are not there, so content that manages keyboard focus or pointer behaviour breaks or misbehaves. These members are wanted. A focused object that leaves the display list must no longer count as the stage's focus.

Today the stage class gets stageHeight, frameRate and the common classes, but it has no focus property. InteractiveObject has no focus or pointer settings either. Adding a focus slot brings one hazard. RemoveFromParent sends "removed" and, when the child is on stage, "removedFromStage". It then detaches the child and takes it off the host's list. A focus reference that points into that subtree would be left dangling at a node that is no longer shown. So before Detach, and after the check that a listener has not already moved the child, I clear the focus if it is the removed node or any node under it. Doing this in that one place keeps focus consistent without every caller having to remember it.

I declare three helpers in this header. InstallStageFocus is called next to InstallCommonClasses. InstallInteractiveSettings is called from InstallTextClasses, because that is where the interactive class is available. Tests should pin down four things: reading and writing stage.focus, the focus clearing when a focused child or one of its ancestors is removed, the focus staying put when a listener reparents the child during "removed", and the defaults of the interactive settings.